Test cases that need many numbered backup files (base.001, base.002, and so on) have to list each one on its own `file` line. That is tedious and error-prone when a case needs dozens of them. Case scripts should be able to create a whole numbered range of files, all with the same content, before the calls run.

Right now RunCase handles each setup directive separately. A `file` line joins its tokens after the path, runs them through Expand with the case folder, writes the file under CasePath, and records the content in `before` under Key(path), so later checks know the starting state. A `dir` line makes an empty folder. Anything that rotates or prunes numbered backups therefore needs a long run of almost identical `file` lines. I want a single directive that takes a base name, a first and last number, and content. It loops inclusively from `from` to `to`, appends the number zero-padded to three digits after a dot, and writes each file the same way `file` does, `before` entry included. That way the existing after-state comparison works on these files with no other change.

I'm choosing `.%03d` because it matches the base.NNN form. An eight-byte buffer holds that, and snprintf bounds it. The numbers go through atoi, so a non-numeric bound comes out as 0. If `from` is greater than `to`, nothing is created. My argument guard checks for at least three tokens, so missing content yields empty files. The header comment needs a line describing the new directive. A test should check that both ends of the range exist, that names are zero-padded, and that each file's content is expanded.